When the user's selected region slices through the total, for example cutting off part of the leading "1" or the trailing "0" of "¥128.50", the reader still returns an amount. What is left of the cut character reads as some other digit or as nothing at all, so a wrong sum is reported as if it were right. A region that cuts through a character at its left or right edge should read as no amount. A field's border line at the edges must not count as a cut, and a whole total must still read normally.

Today ReadAmountFromImage passes the image through the chain unchanged. It optionally cleans it into the cleaned file, runs recognition into result.txt, then applies the amount rules. Nothing asks whether the region's edges fall inside a glyph. A clipped "1" or "0" is handed to recognition as a complete character, and the digits that result form a plausible but wrong number. Because the cause is in the region and not in the recognised text, I want to detect the cut on the image itself, before anything runs, and return Read with an empty amount.

The image-cleaning code already provides GreyDarkOnLight, Binarised and RemoveFieldLines. I will reuse them in a new TextCutAtASide. It binarises the region, removes field lines so a frame at the edges does not count, and takes the 8-connected components. It reports a cut when a component at least half as tall as the tallest touches x == 0 or the right edge. The height rule keeps specks, commas and dots along an edge from triggering a cut. I check only left and right because the problem is about cutting along the line of text, not above or below it. The check runs whether or not preprocess is set, so both paths behave the same. The header comment for ReadAmountFromImage should also state this rule.

The test renders "¥128.50" and crops it three ways. The full 0–220 crop must read "128.50". The 26–220 crop goes through the "1" and the 0–96 crop goes through the last "0", and both must read as empty. Each crop runs in both cleaned and raw mode. A framed render, trimmed by 2 px on each side so the border sits at the edges, must still read "128.50".